The overview window copes badly with a large staff. With dozens of users who share a department and have similar names, the users' table cuts the names short, so "Alice Anderson 1304" and "Alice Anderson 1305" can look the same. The chart's count axis picks awkward tick steps instead of round numbers. When the overview is printed and the users' table runs over several pages, only the first page carries the column headings. Names should show in full and stay distinguishable when a column is narrowed. The axis should step in round numbers. Every printed page of the table should carry its headings and use the page's width.

The grid is built in makeGrid. Every column is resized to its contents, except the first, the name column, which is set to Stretch. The view uses the default elide mode, so the end of a long name gives way first. With many users called "Alice Anderson 13xx" the trailing number is exactly the part that differs, so names lose the very characters that tell them apart. Nothing else helps: there is no tooltip to recover the full text.

I would rather let the name and department columns size to their contents, stretch the last section to fill the rest of the row, and set Qt::ElideMiddle. Then, if someone narrows a column by hand, the shared middle gives way and the distinguishing ends stay visible. In fill I also set each name and department cell's tooltip to its full text, so even a narrowed cell can be read in full. Keeping Stretch on column 0 and only changing the elide mode would be smaller. But the name would still get only whatever width is left over, and the whole point is that names show in full by default.

For the chart, the count axis interval should come from a small helper, OverviewWindow::axisStep, that rounds to a 1, 2 or 5 times a power of ten. From a maximum of 4312 it should give 1000 rather than something like 539. It gives 1 for zero, 2 for 9, 5 for 33 and 20000 for 120000. It should keep the number of ticks small, so that max over interval stays at 8 or below. Zero is an edge case that must not yield a zero or negative step.

For printing, htmlTable builds an HTML table that is rendered to the printer. The heading row is currently an ordinary first row, so it appears once. Putting it inside a thead lets the rich-text layout repeat it on every page the table spans. The table already asks for width 100%, and I want to confirm that it really reaches the right margin on a later page. I am also pulling in QPageLayout for the page setup, which still needs a look when I touch the print path.

The test should build a real crowd. It uses a profile, a department with a long description, and ninety users with names like "Alice Anderson 1300", each with between one and four strategies on one goal. That makes 92 grid rows with the fixture's existing users. For every row it checks that the tooltip equals the text and that column 0 is at least as wide as the name's horizontal advance. It also checks that the grid elides in the middle. It reads the single horizontal QValueAxis and checks that the tick interval's mantissa is 1, 2 or 5 and that there are at most 8 steps. It prints to a PDF and runs pdfinfo for the page count, expecting at least 3 pages. It runs pdftotext -layout on each page and requires every page containing "Alice Anderson" to show the heading sequence User, Department, Strategies, Completed, Open, Overdue, with at least two such pages. Finally, it uses pdftotext -bbox on page 2 to require that the rightmost word ends past 88% of the page width but still inside it.

That test needs QApplication for processing events, QRegularExpression and QValueAxis. The other test files gain the same block of control headers, so I add it here as well to keep them in step. The shared test support also gains PDF word-box helpers, which later tests can use.